A third-model sale checks the member's stored-value balance as it was read when the card was accepted. If the same card is spent at another counter before the cashier presses OK, the sale can still post a card payment the account no longer covers. The posting should re-check the balance at that moment. If the balance is short, it should refuse with "储值卡内余额不足，请充值!", write no bill and leave the account alone. Separately, a walk-in bill for catalogue goods must not touch the sales and stock counters of a shop article that shares the same barcode key.

Today the sale screen learns the member's stored value (User_ChuZhi) when the card is accepted, and the payment step probably compares the card part against that figure. Nothing stops another counter from spending the balance in between. The check then passes on a stale number, and the posting deducts more than the account holds. The symptom is a bill and detail rows being written, and the balance going below what was really there.

The fix I want is to read the balance inside the posting itself, right before the deduction. If it no longer covers the card part, the posting refuses, shows the usual "储值卡内余额不足，请充值!" text and rolls back. Refreshing the on-screen balance more often would narrow the window but never close it, because the race sits between the read and the write. Only a read that belongs to the posting's own unit of work settles it. The early check on the screen can stay as a fast, friendly refusal. The authoritative one is the check inside the posting.

Edge cases: the refusal must leave S_Sale and S_SaleDetail empty. The account fields must stay exactly as the other counter left them, so nothing is partly deducted and no points are awarded. The message must be the same text as the ordinary shortfall, so the cashier sees one familiar prompt. I should also confirm that a refused posting prints nothing and keeps the payment dialog usable. That follows the pattern of the other refusal paths, but it still needs a look in the posting code.

While in this area I also want to guard the walk-in path. Catalogue goods are identified by a key that can equal a shop article's barcode in Pro_Tiao. If the posting looks up shop articles by that key, a walk-in sale of catalogue goods could wrongly bump Pro_AllSaleNum or Pro_AllSaleJinE and reduce Pro_AllCunNum or Pro_AllCunJinE on the unrelated Pro_Huo row. The existing walk-in test should plant such a colliding article and show that its counters stay as inserted.

For tests, a new case accepts a member card with a balance of 100 and adds a 95 line. It then lowers User_ChuZhi to 10 directly in the database to mimic the other counter, and pays with a card part. It asserts exactly one message with the shortfall text, no S_Sale or S_SaleDetail rows, and an account reading of "10|10|1000". The walk-in test gains the colliding Pro_Huo/Pro_Kuan/Pro_Tiao rows and asserts the article still shows zero sales with stock 100 and 10000.